The C++ sources follow no single layout. Some files put project headers straight after the file's own header and others do not. Short functions and `if` bodies are squeezed onto one line in some places and expanded in others. Access specifiers sit at different indents, and long signatures run past the width used elsewhere. This makes reviews noisy, because formatting churn gets mixed into real changes. I want every source file brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later changes are only about what the code does.

The networking client shows the drift clearly. The `util/AtomicFile.h` include comes right after the file's own header and ahead of `<curl/curl.h>` and the standard headers. Helpers like `Handle`, `SetHeader` and `SetProgress` are written as one-line functions. Almost every guard is written with the body on the same line, such as `if (curl_ == nullptr) return false;` in `Send` or `if (progress) progress(100);` at the end of `DownloadToFile`. The settings reader, the PDF assembler and the conversion job do the same things in slightly different ways. `FileLock` and `TempFolderGuard` put `public:` and `private:` flush with the class keyword, and signatures such as `IniFile::IniFile` or `PdfAssembler::SetInfo` run long on one line.

The cause is that no formatter configuration drives these files, so each one reflects whoever last edited it. Fixing only the file I happen to touch would keep the inconsistency. The better fix is to settle one set of rules and apply it mechanically to every translation unit. The rules are: the file's own header first, then system and library headers, then project headers in their own block. Function bodies always go on their own lines, except empty ones like the `IniFile` constructor's `{}`. Every `if` body goes on a new line. Access specifiers are indented half a step inside the class. Long parameter lists and initializer lists wrap. Short single-statement loops, such as the `for` that fills the header list in `Send`, probably stay on one line under these rules, and I will leave them as the tool produces them rather than hand-tune them.

I considered adding braces to every `if` at the same time, since the code already mixes braced and unbraced forms. That goes beyond layout: it is a rewrite a reviewer would have to read statement by statement. Keeping this pass to pure whitespace and include order means it can be checked by rebuilding and by re-running the formatter. Anything stylistic beyond that can come later as its own change.

The edge cases are mostly about include order and comments. Moving project headers after `<curl/curl.h>`, `<podofo/podofo.h>` and the POSIX headers only works if each project header is self-contained. `util/AtomicFile.h`, `epub/EpubBook.h` and the others should each pull in what they need. If one quietly relied on a standard header coming first, the build will say so, and the fix belongs in that header. Trailing comments have to stay with their statements. Examples are "nothing came back" in `Send`, "the temporary file goes with its object" in `DownloadToFile`, and "closing releases the lock" in `~FileLock`. When the `if` body moves to its own line, the comment should move with it, not stay beside the condition. `PODOFO_RAISE_ERROR_INFO` is a macro, and placing its call on a separate line under `if` is still one statement, so the guards in `Load` and `WriteReplacing` keep their meaning.

Beyond the files above, every other source and header in the project needs the same treatment. Otherwise the inconsistency just moves. The formatter settings should probably be committed next to the code so editors and CI pick them up, and any contributor notes about style may need a look.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. A formatter check in dry-run mode over the tree should report nothing to change. That check is what stops the drift from returning. A spot check of `DownloadToFile`'s early returns and `OnTransferProgress`'s cancellation path would confirm that no statement ended up under the wrong condition.